The fuzzer's passes do not cover one case we care about: a clip the cover cannot part, handed over whole while the region reserve stays at its full default. The third pass keeps that reserve low, and the comment misstates which passes do what. Passes and comment should match so each case is actually exercised.

The fuzzer runs a table of Pass entries. Each sets a side, rim, image format, a flag, 512, and three caps: runs, kept bytes and region spans. The third pass uses 4096 for all three caps. So when the runs of a clip pass the 4096 runs cap and the cover cannot part it, the region reserve is also low, and the clip keeps the mask instead of being handed whole. That is the same thing the fourth pass already checks with caps of 256, 64 and 256. The comment says the clip is handed whole "in the first passes" and that the last two passes hold the reserve low. That is probably wrong for the first passes, since their caps use the kMost defaults. The part-by-the-cover path is likely only reached there when the runs cap is passed.

I keep the third pass's runs and kept-bytes caps at 4096 and put its region-spans cap back to PainterDC::kMostRegionSpans. The third pass then checks the whole-clip handoff and the fourth checks the low reserve. I rewrite the comment to say the handoff happens in the third pass, and only where the runs pass the runs cap. I also need to check that the painter's handoff path really depends on the runs cap in the way the new comment says.